The printed page's geometry is decided inside the Qt printing code: the A4-landscape paper with 10 mm margins, the scale that fits the layout into the printable area, and the rule that keeps printed lines from getting too thin. None of this can be reused or tested without Qt. It should come from the toolkit-free core, with the printed output unchanged, so that every front end agrees on the paper, fit and line width.

Today PrintPageLayout builds a fixed A4 landscape QPageLayout with 10 mm margins. PrintedPageScale takes QSize values and returns the smaller of the two width and height ratios. Without a usable printable area or extent, it falls back to dotsPerInch over PrintUnitsPerInch (96 × PrintScale, 384), treating a resolution below 1 as 1. PrintChart also works out a minimum pen width in place: PrintLineTenthsMm / 254 × resolution / scale, rounded up with a 1e-9 tolerance, and never less than PrintPenWidth. These are plain arithmetic and paper facts. I will move them into a core header that takes plain ints, with the paper size in millimetres, the margin, the scale and a pen-width helper. The Qt file then includes that header and only adapts it. PrintUnitsPerInch and the Qt-typed scale declaration leave this header, and PrintChart passes the width and height separately.

PrintPageLayout has to turn the core's millimetre paper back into a QPageLayout. Orientation is landscape when the width exceeds the height, so square paper comes out portrait. QPageSize is given the upright size, transposed if needed, so Qt can match it to a standard size such as A4. The PageScale test cases, including the 0-dpi and zero-area fallbacks, go to the core's tests, probably together with checks on the minimum pen width. Those tests should pin down that the result still equals what PrintChart computes today.